During a script, a "<" line can match text that arrived before the ">" lines it should be waiting on. If the board prints a prompt twice, the leftover copy immediately satisfies the next "<" after a send. That breaks pacing. A "<" should only accept what came after its preceding sends began, while still catching answers that arrive during a long send.

Today, while a script runs, AwaitedText keeps every unmatched chunk from when the previous "<" matched, or from the script's start. So the next "<" searches all of it. After a match, the rest of the matched piece stays in kept_. A duplicated prompt therefore survives across a ">" and is taken as the answer to the line just sent. I want the kept chunks dropped at the moment the first ">" after a "<" (or after the script's start) begins to go out. Clearing on every ">" would be wrong: an answer to an earlier line in the same run of sends could arrive mid-send and must stay kept. So I track a sending_ flag. It is set and kept_ is cleared when the sends begin. It is reset in beginScript and whenever a "<" starts checking in cameAlready, so the next send clears again. When two "<" lines come with no ">" between them, nothing is cleared, and the rest of the previous match still counts.

There is one catch. Bytes already on the line but not yet read by the timer would be read after the clear and wrongly kept. So in Link::sendScriptText I first run the receive timer, which shows those bytes and lets them be forgotten, and only then call sendBegins. The header comment needs rewording to match. A test should send a doubled prompt, then ">" then "<prompt" and see that it waits for a fresh prompt. A second test should check that an answer arriving between two consecutive ">" lines is still found.